When I tick several messages in the web-engine messages pane and choose Print, the preview window opens with the right messages in it. But what the window system actually shows of it can be a black window instead of the rendered page. The preview should always appear as the printed page, light paper with dark text, so users can see what they are about to print.

The existing test for printing ticked messages only checks the preview's text and the tick list. It confirms the two ticked messages are present, the unticked one is absent, and the tick list empties afterwards. Then it deletes the preview. None of that catches a preview whose web view composites to black on screen, because the page content can be correct while the visible pixels are not. The actual rendering fix probably lives in the preview form or its browser widget in other files, and I still need to look at those. Here I need a test that looks at what the user sees.

First I wait until WebBrowser1's CurrentUrl is a local file and IsLoading is false, so I don't sample a half-loaded page. Then I grab the window through its screen using winId, which gives the composited result rather than asking the widget to render itself. Rendering the widget itself could hide the bug. I sample a grid every 7 pixels inside the browser's geometry with a 4-pixel inset, and skip coordinates outside the image. I count pixels with gray level above 200 as light and below 60 as dark. The check passes when light exceeds ten times dark and dark is above zero, which rejects both a black window and a blank white one. I retry for up to 10000 ms because painting is asynchronous. This needs QScreen included.